When a statement changes fewer rows than it was sent to, the sender reads the row counts and looks into the shortfall inside the still-open transaction, just before COMMIT. That extra round trip keeps the batch's rows locked longer, and a cluster is more likely to take back a transaction that stays open. Counting and the shortfall check should happen only after the batch commits.

Right now Attempt runs Count(items, outcomes) through hookStep before COMMIT whenever answered_ or inspect_ is set, and returns Result::Conflict if that step fails. So the count read, and any Inspect call for a short statement, happen while the transaction still holds its locks. I want to drop that step from Attempt. In Transaction, once the batch has committed, I will call Count inside the told wrapper, under the same answered_ || inspect_ condition and before the loop that hands shortfall notes to hook_->Unchanged. Moving it after the commit means an error in Count goes into told and is kept in failed rather than forcing a retry as a Conflict, which seems right because the work is already committed.

There is a trade-off. After the commit another session can change a row, so the inspection has to be careful: it should name rows only when they account for the whole shortfall. The header comments for Inspect, Count, Shortfall, the per-statement Shortfall helper and GroupRows all say "inside the transaction" or "before the commit" and need to be rewritten. GroupRows also has to be read before the next group empties the pair table. Tests should check that Count runs after COMMIT, that a shortfall is still reported, and that nothing is named when a concurrent change makes the rows not add up.